The app's sign-in is not honest or multilingual enough. When the service signs people in with its development form, the signed-out window's button still reads as though Google will be used. Before anyone is signed in, the button ignores the language the user chose. The sign-in also needs to end the way a real browser would see it: on a service page, in the browser's language, whose button hands the link back to the app. The end-to-end first-run check should cover all of this in the real window, so that newcomers see accurate wording in their own language.

Today the first-run test plays the browser through a shared helper, testing::browseDevelopmentSignIn from the development sign-in support header. It gets the final link from that helper and passes it to the channel probe process, which acts as the URL-scheme handler. That shortcut probably never asks for pages the way a browser does. So it cannot tell whether the service answers an HTML request with a final page in the browser's language, or whether the app's link survives being embedded in that page. The signed-out checks only confirm that the sign-in button exists and is visible. Nothing checks its wording or its language.

The behaviour I want has three parts. The auth layer should know which provider the service signs in with and which language the sign-in should use. The button text should follow both. With the development form it should say "Continue in your browser" in English, not promise Google, and it should be in Japanese when the saved preference is ja-JP. The service's development sign-in should end on an HTML page whose "open" button carries the app's link. Most of that lives in other files. In this test I want to pin it down from outside.

I will write the browser steps inline instead of extending the shared helper, since other tests probably still rely on its simpler path. Every request sends an HTML Accept header and an Accept-Language of "ja,en-US;q=0.8". The steps go in order. First the start URL, expecting a 302. Then the form at its Location, with the hidden state field pulled out by a regular expression. Then a POST of state, name and email to /v1/auth/dev, expecting 200. Last, the page itself. I require html lang="ja" there because the browser asked for Japanese, and this holds in both tests, even the one where the app is in English. The page language follows the browser, not the app. The href of the open button has to be unescaped from &amp; back to &, or the query parameters in the link break.

Every failed step returns empty text, and I think that is enough. An empty link makes the sign-in fail, and the wait for pagesShown times out, so a wrong status, a missing state field or an English page turns into a failure instead of a hang.

In the first test, with no language preference set, I expect signInLanguage to be "en-US" straight away. The provider is probably learned from the service asynchronously, so I wait for Development with QTRY_COMPARE, then compare the button text exactly. The demo test clears the preferences and stores languageKey as ja-JP before the app starts. It waits for the provider and then checks that the button text contains no Latin letters. A check for no Latin letters is sturdier than matching one exact Japanese phrase, and it catches an English fallback. I print the text on failure and save a "demo-signed-out-ja" screenshot. The click reuses the same button pointer.

Finally, after the demo portfolio checks, I switch the workspace to en-GB and sign out. Once the button is visible again, its text must be exactly "Continue in your browser". That proves a language chosen inside the window carries over into the signed-out state, and that an en-GB choice resolves to English wording. The header comment should also say that the browser is played the way a browser asks for pages and that the link is taken from the service's page.